Finite-difference valuations roll back with plain Crank-Nicolson at every step. After an event time that puts a kink or jump into the payoff, this leaves oscillating errors near the discontinuity. These make prices and especially their sensitivities noisy. Users want an optional FD DAMPING_STEPS setting that damps the first few steps after each event time, while clustered event dates still keep second-order accuracy. When the setting is left unset, or set to 0, the results must stay exactly as they are today.

Today FactorisedStep::step applies v ← I⁻¹(E v) for each track. It uses the factorised implicit matrix, which is either a pivot divide or a reciprocal multiply, chosen by form_. Crank-Nicolson does not damp high-frequency modes, so a payoff kink rings for many steps. The standard fix is Rannacher's start: take the first few steps as two fully implicit half steps. The key observation is that I = -(1 - (dt/2)L) is already the matrix for a fully implicit half step. So one half step is v ← I⁻¹(-v). No second factorisation is needed. I can reuse multiplier_, pivot_/reciprocal_, and scratch_, and run the forward sweep on -v and then the back substitution twice per track. I'll write a templated implicit_solve on SolveForm, matching step_all's two forms. That way Divide and Reciprocal give the same results they give in the ordinary step.

RollBack needs to count the damped steps still to take. It resets that count after events are applied, but only if more than damping_steps steps have passed since the previous event. Otherwise an exercise date at every step would make the whole roll-back implicit and first order. FdSettings gains damping_steps, defaulting to 0, and the dataset reader gets an optional count. Tests should check three things. With 0 the results match plain CN bit for bit. Damping removes the oscillation in a digital or strike-kink payoff. Densely spaced events do not re-trigger the damping.